Results capture treats the LRS as one place. When a learner switches to a different LRS configuration, statements captured for the old one can be sent to the new one. A configuration file that holds a password and is readable by other users passes without a word. Statements stuck for days only show a menu note when credentials are refused. Results should stay with the LRS they were captured for. Users should be warned about readable credential files, and the menu should say when results have waited over a day.

Today the header offers FindLrsConfig and ReadLrsConfig. The run code only calls rememberLrsFile on the store, and the sender posts the store's single outbox to whatever config is in force. menuNote says something only after a credentials refusal. To keep each LRS's statements its own, I want the store keyed by endpoint. I add a header entry, UseLrs, which first moves untagged statements from an earlier zept to the endpoint of the configuration file it remembered (AdoptEarlierStatements, done only if that file still reads). It then remembers the new endpoint and file. I don't tag untagged statements with the new endpoint, because they were captured for the old one. UseLrs throws EStoreError, so the caller keeps its try/catch. I forward-declare scorm::ProgressStore instead of including its header. A separate LrsConfigWarning returns a line when group or others can read the file. It skips a course's own zept-lrs.conf, because the README covers that case. It also returns nothing when the status can't be read.

For the stale note I put kLongWaitMs (24 hours) in the header so the sender and possibly the menu share it. The sender compares oldestPending for the endpoint against the current time and names a count. The credentials note still takes priority. Tests should cover these cases. A file with mode 644 warns, and one with 600 or named zept-lrs.conf doesn't. Untagged statements go to the remembered endpoint and not to the new one. The note appears only past a day.